The Windows pass-through tests still drive the drive through the Windows-only command wrappers SendCmd_SetBootOS, SendCmd_Restart and SendCmd_GetVersionInfo from windows/commands.h. The window code now issues its commands through the shared protocol command set over a transport, the same way the Mac side does. As a result, the tests exercise a different path from the one the program uses, and they keep the old wrappers alive. The tests should send these commands the way the program now does, so they check the real path. The expected outcomes stay the same.

The tests call SendCmd_* with the platform and a device handle. They check that a CHECK CONDITION reply still counts as success for SetBootOS, that a stale handle fails with "The device is not connected." as the last error text, that a restart advances the virtual clock by the drive's commandUs, and that each thread keeps its own error text. Meanwhile GetKVR8Info now builds a PassThroughTransport over platform_ and the device and calls protocol::getVersionInfo with Judging::Windows. The restart path probably uses protocol::setBootOS and protocol::restart through the same Transport interface. So the tests exercise wrappers the program has moved away from.

I will change each affected test to build a PassThroughTransport named drive from world.platform and device. Each test then calls protocol::setBootOS(drive, 1), protocol::restart(drive) or protocol::getVersionInfo(drive, protocol::Judging::Windows, &record). This keeps every test close to its old shape and matches how the window code now does it. I do not want to route through the window class, because these are pass-through tests on the drive. For the stale-handle tests I construct the transport after unplug. Whether construction touches the drive still needs a check, but the transport is probably just a pair of references. The include of windows/commands.h goes. The file already includes protocol/command_set.h, so the replacement line repeats an existing include. That is harmless, but it is worth tidying.

The main point is that these commands return something usable directly in EXPECT_TRUE and EXPECT_FALSE. The restart code now treats the results as bool, which suggests that works. The error text after a failed getVersionInfo must still come from the platform's last error, set by the pass-through layer and not by the protocol layer. GetLastErrorMessage must still return the system's text there, and per-thread separation must survive the indirection.

The tests should still pin down the same outcomes. SetBootOS succeeds despite the injected check condition "E2#1:check=5/24/00". Version info fails with the exact system message when the drive is unplugged. The restart elapses exactly commandUs on the scheduler. Window and worker error texts differ. Whether windows/commands.h can be deleted needs a look at its remaining users.